The ordered edge walker keeps two full copies of the logic that moves the left and right edges down the polygon: one for the banded form, which hands out runs of rows, and one for the per-row form. Each copy decides on its own when an edge's segment ends, when the walk stops and how x and the attributes advance. Any fix made to one can miss the other. I want one shared path for this, with fills that stay bit-identical in both forms. The random-canvas setup that the filler tests repeat should also be shared.

Right now walkOrdered splits on `if constexpr (Bands)` into two loops. The banded loop takes `rows = std::min(left.rows, right.rows)`, calls `fn` once for the band and adds `rows` to `y`. It then subtracts `rows` from each edge. An edge at zero restarts through `startLeft`/`startRight`, or the walk returns if its index is `bottom`. An edge not at zero goes through `stepOn`, which adds `k * dx` and `k * da[i]` in uint32 arithmetic. The per-row loop copies the attributes into `al`/`ar`, calls `fn` with them and increments `y`. It then runs the same end-of-segment test per edge, but steps with `wrapAdd`. The two forms differ only in how many rows pass and what `fn` receives. The edge bookkeeping after that is the same in both, written twice.

I plan one loop that sets `rows` to 1 and, only in the banded form, to the minimum of the two edges. Only the banded choice of `rows` and the call to `fn` stay inside the `if constexpr`. After it, `y += rows` and one `moveOn(edge, k, restart, carried)` per edge. `moveOn` subtracts `k` from `e.rows`. At zero it returns `e.index != bottom && restart(e)`. Otherwise it steps `k` rows on in wrapping uint32 arithmetic and returns true. With `k == 1`, the multiply-and-add is the same single wrapping step that `wrapAdd` gives, so the per-row output should not change. I pass the restart lambda and the carried count (`NL` or `NR`) as arguments so one lambda covers both sides. Two edge objects or a templated helper outside the function would also work, but that is more machinery than the `start` lambda already calls for.

Order matters. The old code handled the left edge's end-of-segment test before the right's, and returned as soon as the left edge hit `bottom` or failed to restart, without restarting or stepping the right. Chaining the two `moveOn` calls with `||` on their negations keeps that short-circuit. It also keeps `fn` from ever seeing a half-advanced pair. The `carried` loop still runs over `NL` or `NR` entries exactly as before. If `wrapAdd` now has no other callers it may become dead, and I still need to check that.

In the tests, the flat, Gouraud and texture filler suites each build a `Canvas` by filling pixels and then depths from the generator. Only the depth expression differs. A helper in the shared test header that takes the generator and a depth function removes that repetition. It has to draw every pixel before any depth, as the loops do now, so each trial gets the same canvases from the same seed.

The existing reference-agreement tests already cover both forms. They must still pass unchanged for flat, Gouraud and textured fillers on random and jagged polygons. Jagged polygons matter most because edges end at different rows there, so segments restart often. Triangles and polygons whose edges meet the bottom vertex together cover the return path.